When the game is started more than once in the same process, the drawn cursor keeps its sprites from the first start's texture table. Once that table is released, the cursor draws from stale data and does not match the first start. Each start's cursor should draw from the current table.

Right now CCursorDescriptor::Resolve builds its sprites from the texture manager once and then returns early whenever m_Resolved is set. CCursorManager, which outlives a start, works the same way with its own m_Resolved flag. Each new start in the process loads its own texture table, and the old one is released once the new one is in use. The cursor's sprites still point into the old table. I could clear m_Resolved on every start, but that means the start-up path must remember to reach into the cursor code. I would rather key it off the texture manager's table stamp. Each descriptor keeps the stamp it was built from and rebuilds when the current stamp differs. The "a missing texture stays missing" rule then holds only within one table.

The manager needs to notice the change too. I plan a FollowTextureTable step at the start of Update, and in Render just after the null-renderer check. It re-runs ResolveCursors when the stamp has moved. It also resets m_AppliedDeviceCursorId, because the hardware cursor image applied last came from the old table. Before any first resolve it should do nothing. The restart test should turn on custom cursors, move the pointer, capture a frame on each of three starts, and expect the third frame to equal the first. The existing checks on file views and set-aside count stay in place.